The quick pass can only judge one x at a time. It should also decide a whole short range of x in a single evaluation: the same status everywhere, and a value bound that holds everywhere. Then the drawing pass can place runs of samples cheaply. The sine and cosine bounds must stay correct when the argument itself carries an error.

The quick pass is being changed to take x as a term with its own spread, the middle of the range plus a radius. That makes arguments with a large e common instead of near zero. TrigSpread returns a.e plus |a.v| times kTrigReduction, and that charges the x87's 66-bit pi reduction error only at the centre value. But the engine's actual argument can be anywhere within a.v ± a.e. At such an argument the reduction error is up to |v| × 2^-66 for a v as large as |a.v| + a.e. So the reduction term has to scale with |a.v| + a.e. The slope term a.e stays as it is, since both functions have slope at most 1. I'm updating the comment so it says the bound holds at any v of the argument's range.

I considered widening the argument before the call instead, but keeping everything inside TrigSpread keeps the bound in one place. The 2^63 range limit still has to be checked against the whole interval; TrigRange needs a look to confirm it tests |v| + e and not just v. The test to pin this down is the new range test: for random formulas, x values at both ends and inside a decided range must match the engine's status, and their values must fall within the bound. Large x with trig functions is the case that would catch the old undercount.